When the game starts, the main loop script runs its opening steps, before its first wait, and those steps can call the game's own script functions. Right now such calls fail with "attempt to call" errors. Game functions should be available from the very first line of the main loop.

In GameMain, the root window script's RunScript("scripts/mainloop.lua") is called before RegisterGameScriptFunctions on the host's script state. RunScript does not only load the main loop. It runs it until its first wait. So any game function the loop calls right away, such as AddLocInfoPassBefore, SetNextLocName or DoMainWindow in the demo's startup function, is still nil at that moment, and Lua reports "attempt to call". The fix is to register the game functions first and start the main loop afterwards. I also want a comment saying why this order matters. Deferring the loop's first step to a later tick would also work, but it would change startup timing. Swapping two calls does not.

The test in the program-scene suite links demo data whose startup function calls those three functions directly. It then expects the harbour location to load and the program to exit cleanly. The log must not contain "attempt to call", and the output must not report a timeout.